LoadLibraryA loads any library the mapped path points to, even one another local user could have put in place or could swap: a file or folder that others can write, or one owned by someone other than this user or root. It should refuse such a library before loading it, fail with an access-denied error, and leave a last-error message that names the file or folder and says why.

Today LoadLibraryA maps the path to a host path, fails with ERROR_MOD_NOT_FOUND if that is empty, and otherwise goes straight to dlopen with RTLD_LOCAL. Nothing looks at who owns the file or who can write it. A loaded library runs inside the program, so I want a check between the mapping and dlopen. I will reuse the ownership helper the prefix code also uses, at an own-or-system level, instead of writing a second mode-and-uid test here. That way the wording of the messages and the rules stay the same in both places. The strict own-only level the prefix uses would reject system libraries owned by root, so it is the wrong level here.

The check looks at the file and then at its containing folder, because a writable folder lets someone swap the file. If the stat fails, I leave the path to dlopen so its own error still comes through. A path with no slash skips the folder check. A slash at position 0 means the folder is "/". On refusal I set t_lastError to the reason plus ": refusing to load it" and ERROR_ACCESS_DENIED. Tests should cover a group- or other-writable library, a writable folder, a library owned by another user (this needs root and fchown), and a missing path that still fails the way it did before.